Switching tools or editing an object's properties re-renders the whole map, even when nothing changed or only one object on one layer pair changed. On large drawings this makes the editor feel slow after everyday actions. These commands should redraw only the layers an edit actually touched, and should reuse the cached pictures of every other layer.

Right now StartTool and PropertyButton both call m_p.view.RefreshDrawing(), and that re-renders all of BackBuffer. The view is getting a layer cache and a RefreshLayers call that takes the span of layer pairs that changed. These two commands should use it. A tool change touches no object. A part being placed is probably removed and redrawn by ResetTools itself, and the selection may be cleared, which does not affect layer contents. So StartTool can pass LayerSpan::None().

PropertyButton is trickier, because the dialogs can change the selected object, and that may include its layer. If I took the span only after the dialog, I would miss the pair the object left. So I take SpanOfSelection before the dialogs run, then unite it with the span taken after. I do this instead of falling back to a full redraw.

A test should check that editing an object's properties so it moves to another layer leaves no stale picture on the old pair. It should also check that a tool switch leaves the rendered image unchanged.